Every HttpClient builds and tears down its own libcurl handle, so each message opens a fresh connection and, over HTTPS, goes through a full handshake and a reload of the CA store. The engine makes a new client per exchange, which makes this a real per-message cost. Open connections should outlive a single client and be reused by the next client to the same address. Cookies should stay per client. A failed exchange must not leave a broken connection to be reused, and clients with different CA files must never share a connection.

Right now HttpClient::Handle calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. The client copies defaultCaFile() into caFile_ when it is built. It switches on the in-memory cookie store with an empty CURLOPT_COOKIEFILE. On each post it sets CURLOPT_CAINFO when that file is non-empty. When the client dies, its handle dies with it, and so does the connection cache, the DNS cache and the TLS session. Each client therefore pays for a new connection, and libcurl rebuilds the verification store from the CA bundle for every one.

My plan is to move handle lifetime into a new CurlShare unit. Handle would get a handle through takeHandle(caFile) and give it back through returnHandle(curl, caFile, failed). Behind these there is a curl share object per CA file that shares connections, SSL sessions and DNS. There is also a small idle list of easy handles, because a handle carries setup such as its wake-up socket pair, and keeping it saves rebuilding that. Under OpenSSL, an X509_STORE is loaded once per CA file and attached through an SSL context callback. Keying all of this by CA file covers the rule that clients of different CA files never share a connection. The cookie setting and the CA option leave HttpClient and become part of the handle's prepared state. That is why caFile_ goes away, from the header as well, and Handle now remembers its CA file. I keep a share per CA file rather than keeping the same client alive, because the engine's habit of one client per exchange should not have to change. Cookies stay per client, so a pooled handle has to come back reset, with its cookie store fresh.

A few edge cases matter. post sets handle_->failed right after curl_easy_perform and before it throws, so the destructor still sees the failure and the pool can close that connection instead of reusing it. A CA file that does not load, or a libcurl not built on OpenSSL, leaves the store null, and libcurl then loads the file itself and reports errors as before. An empty CA file still means the built-in bundle. The share state lives for the whole process, because handles may outlive their owners. The constructor still throws if takeHandle gives back null.

Tests should check several things. Two successive clients to the same server reuse one connection. Cookies set for one client never reach a later one. A failed exchange leads to a new connection. Clients with different CA files never share a connection. The benchmark gains an --http and an --https mode to measure the per-message cost.